Today four menu commands do nothing but report that they are not available: New waypoint, Edit waypoint, Copy track to clip board, and the debug dump. Users can't add a waypoint by hand, edit the selected one, copy selected track points as text to the clipboard, or save the captured debug log to a file. These should work. A new waypoint whose ID already exists should ask before overwriting. An edit should replace the waypoint in place and keep the selection. The debug dump should remember its folder. When a front end supplies no waypoint dialog or clipboard, the commands should still say they are not available and show nothing.

Right now DispatchCommand handles these four ids in its early switch. NewWaypoint, EditWaypoint, CopyTrack and DumpDebug fall into the same group as SaveWaypointsAs, ConvertPosition and the others, and all of them return CommandOutcome::NotAvailable before any guard runs, so nothing is shown. ClearDebug already works by clearing access::ProcessDebugCapture(). Nothing is missing in the command table. What is missing is the dialogs and the handlers. My plan is to take these four out of the blanket group and give each one a real case in the main switch.

I don't want the command layer to depend on a particular UI, so the waypoint dialog and the clipboard become optional callbacks on SessionDialogs, the same way flightStatistics is. waypointEdit takes a core::Waypoint by reference and returns whether the user accepted. clipboard takes the text. In the early switch, NewWaypoint and EditWaypoint return NotAvailable while waypointEdit is empty, and CopyTrack does the same while clipboard is empty. This follows the pattern SaveKml already uses with flightStatistics, and it keeps the existing "commands without their dialog show nothing" test true for a session with no front end. That test's id list should get 40030 and 40083 added.

For New, I start from a default waypoint and open the dialog. If the user accepts, I call a new Session::InsertWaypoint and refresh the view with ChangeView(ViewMode::Waypoints, true) if the waypoints view is current. InsertWaypoint asks "Waypoint %s already exists, overwrite ?" under the caption "Insert waypoint" for every entry with a matching ID. Yes replaces that entry, and No goes on to the next one. The waypoint is appended only when nothing was replaced. Then shownCount is brought up to the list size. IDs are fixed six-character fields that may lack a terminator, so the comparison uses strncmp over the field size and the message text uses strnlen.

For Edit, the handler first checks for an empty list ("No waypoints in list"), then for an empty selection ("No waypoint selected"). Both use the command's caption. It edits a copy of the first selected row and writes the copy back only if the dialog returns true. This leaves the selection alone. Editing in place rather than going through InsertWaypoint is deliberate: changing a waypoint's ID shouldn't trigger the duplicate prompt or move the row. It also means rows after the first selected one stay untouched.

CopyTrack hands the selected points to analysis::CopyTrackText and places the text on the clipboard only when a string comes back. I expect that function to report an empty selection itself through the UI, and the test should check that. DumpDebug needs no callback. It uses access::SaveDebugCapture with a folder remembered under a new FileDialog::DebugDump entry, and it stores the folder back only when the save returns 0.

Tests should cover several cases. The No/Yes answers across two same-ID entries should keep the first and replace the second. Declining every prompt should append and update shownCount. Edit should show both messages and keep a multi-row selection while changing only the first selected row. Copy should give the no-selection message and then produce clipboard output once points are selected.